The SIP engine does nothing with what it receives, and its periodic Tick does nothing either. An incoming call never rings. A REGISTER never completes, whether or not a challenge comes back. BYE, CANCEL, INFO digits, OPTIONS, MESSAGE and transfer NOTIFYs are ignored, and a STUN answer is never used. Nothing times out: a stuck registration or an unanswered outgoing call waits forever. I want every received datagram handled by its method and every pending registration or call given a time-out, so the component can be used as a working softphone.

Right now `TSipEngine::Dispatch` and `TSipEngine::Tick` are empty bodies. The transport hands each parsed `TSipMessage` to Dispatch, and the consumer calls Tick periodically, but neither does anything. The account and call state machines exist, yet nothing on the receive side moves them. Accounts stay in `asStunSent` or `asRegisterSent`, and calls stay in `csInviteSent`.

I'll route on `CSeqMethod`, because a request and the responses to it carry the same CSeq method. Each method gets its own handler rather than one long switch, which keeps the locking and state checks local. A message with no method is treated as a STUN binding response, but only when it starts with the two bytes 0x01 0x01. The account is found by the transaction id at offsets 4 to 20. For the public address I walk every attribute and take MAPPED-ADDRESS if it is there. Otherwise I fall back to XOR-MAPPED-ADDRESS, un-XORed with the magic cookie, because RFC 5389 servers may put that first or send only that. Register is called either way, so a server that gives no usable address still leads to a registration.

For REGISTER I work from the account state. A 200 moves the account to registered. A 401 or 407 stores the challenge and resends with credentials, and a 200 to an un-registration ends it. I want every path back to idle to post `MsgRegistrationEnded`, including a refused password or a refused un-registration, so the user is never left waiting. A final failure means any status whose first digit is above 2, or that has no digit at all.

Incoming INVITEs need care. A re-INVITE or response for a known call in an active state goes to `HandleInviteMessage`. A call I cancelled is already `csIdle`, but its 487 still needs an ACK, otherwise the peer keeps retransmitting it. After the ACK I remove the call. A new INVITE gets a codec; if none fits, it is refused with `BuildNotAcceptable`. Otherwise the call is built from the request and sent 100 Trying and 180 Ringing. If there is no window to post `MsgIncomingCall` to, the call is refused with Busy and removed, because nothing would ever end it. The other handlers are simpler. INFO maps signals 10 to 15 onto *, #, A to D and posts `MsgDtmf`. A NOTIFY during a REFER hangs up our side of the transferred call. A challenged MESSAGE is resent with credentials only while the text is still pending.

In Tick, a STUN request with no answer after 3 seconds falls back to plain Register. A register, or an unregister not yet resent with credentials, still pending after 20 seconds is reported as ended. A registered account is refreshed after 600 seconds. Each account's work sits in its own try block, so one failed send does not stop the time-outs of the others. A call still in setup (invite sent, auth sent or ringing) after 120 seconds ends with status 408. I collect those calls first and drop them afterwards, since `DropCall` probably changes the calls list while I am iterating over it.

Tests should pin down these cases:
- A binding response that carries only XOR-MAPPED-ADDRESS yields the correct dotted address.
- A binding response with both attributes yields the MAPPED-ADDRESS value.
- A 487 after our CANCEL is ACKed and the call is removed.
- 401 then 200 on REGISTER ends registered, and a 403 after credentials posts `MsgRegistrationEnded`.
- DTMF signal "11" posts "#".
- The registration time-out fires only after more than 20 seconds, and the call time-out only after more than 120 seconds.